Today the stream checks are shallow. A known aircraft's new points are appended almost unchecked, and a stream that runs dry is only extended or ended. Parked aircraft creeping off their stands, touchdowns, holding and birth points all need real judgement, so live traffic behaves believably at both ends of the stream.

Right now decodeExisting only guards against a stream that keeps growing past kMaxStreamPoints by removing the aircraft. lf_extendOrEnd is a single yes/no on whether the stream may be extended while the feed is silent. That leaves a lot unhandled. A parked aircraft whose reported point drifts away needs to be told apart from a slow push-back or from one that has simply left, and ground speed near take-off, holding and first points also need handling. I want the header to describe both ends of the stream: received points are appended, changed, dropped or end the aircraft, and a stream that runs out is extrapolated, held, kept on the stand or ended.

I expose the situation checks, checkExtendingSituations, checkNewPosDuringLanding and lf_acceptBirthPoint. They take the point by non-const reference because they may alter it, and true means append. lf_extendStream takes an explicit step count, so the caller sets how many extensions have been made. lf_extendOrEnd is documented as being called when fewer than two points remain. The ground-motion header supplies lf_departStand. Tests should pin down the stand-distance thresholds: the 85 m reach, doubled when the previous state was parking, and the 200 m removal. They should also cover three growing points triggering departure.